When the system refuses to start a thread the loopback host needs, for example because the user has hit their thread limit, the host still binds and appears to serve but never answers a call. Instead, binding should fail right away with a clear reason, so the user sees why the process cannot serve.

LoopbackHost::bind today goes straight to opening the acceptor on 127.0.0.1. It never asks whether the command thread or the reader thread behind impl_->calls actually started. If one of them did not, the socket binds, the URL gets printed, and calls queue up on a thread that does not exist, so the process hangs without saying anything. LoopbackCalls now reports a start_failure() that combines both threads, so I check it first in bind and return an unexpected error. The message is formatted with os_error_text so the OS reason is readable. bind already returns std::expected<int, std::string>, so its callers handle this failure the same way as an acceptor error, and I don't add another error path.

I put the check in bind rather than the constructor because the constructor cannot report an error, and bind is the first call that can. The same pattern runs through the entry point, which now refuses to start when the stop signals' thread or the runtime fails. How bind's error reaches the exit code still needs a look in serve_loopback. A test should force a thread start to fail and assert that bind returns an error starting with "cannot start the command thread" and that no socket is left open.